The data log has two faults on long or troubled runs. The sample counter is 32-bit, so a log left running for months at a short interval overflows, and its time column goes wrong. When the disk fills up or a file size limit is hit partway through a line, the log can be left ending in half a line. The caller also only gets "false", with no reason to show the user. A log should keep correct times however long it runs, always end on a whole line, and say why a write failed.

Today `LogLine` takes the sample count as `std::int32_t`. The stored `LogSampleCount` is 32-bit as well, and the CLI monitor casts its counter down with `static_cast<std::int32_t>(n)`. The multiplication is already done in 64 bits, so the overflow happens in the count itself, before it reaches that product. I'll widen the parameter and the stored count to `std::int64_t`, and pass `n` straight through in the CLI. The product `sampleCount * logInterval` then needs no cast.

`AppendToFile` opens the file buffered, writes, flushes and closes, and returns a bare bool. With buffering, a long line may reach the system in buffer-sized pieces. A full disk or a size limit can then accept some of those pieces and refuse the rest, leaving a torn line. Checking the result of `flush()` only tells me that this happened; it does not undo it. So I'll open with `QIODevice::Unbuffered`, which sends the whole line in one write call, and record `file.size()` before writing. If the write comes back short and `written > 0`, I resize back to that size. If it returns -1, nothing was appended, so there is nothing to cut.

A short write probably leaves QFile with no error set. So I read `errno` right after the write, before any other call can change it. I use `file.errorString()` when QFile does report an error, and otherwise `std::strerror` on the saved code. The reason goes out through a new optional `QString* error` parameter. Its default is `nullptr`, so existing callers keep compiling. Callers that want to show the reason can then pass a string, though each one still needs a look. The open and close failures also report `errorString()`. The header comment should say that the log always ends on a whole line.

The tests should pin down a count beyond 32 bits: `LogLine(3000000000, 10, …)` must give "30000000,". The pipeline test should start `LogSampleCount` at 2^32 and check the time values that follow. For appending, I'll set a file size limit a few bytes past the current size and append a line. The call must fail with "File too large", and the file size must be unchanged afterwards.